The project-file guard applies only to some exports. Other writers write through the plain atomic file writer. These are the bookmark export, the CSV export and the link-check report. Each of them can overwrite the open project file if the user picks it, by name or through a link, as the target. That silently destroys the collection. Every export should refuse to replace the project's own file and should write nothing when that happens.

WriteExportFile already refuses a target that is the project file itself. It compares device and inode through raw stat calls, so a symlink or hard link to the file is also caught. It needs the whole Project, though, and reads only EditingName. The link-check dialog gets a LinkCheckSetup and never holds the Project. That is probably why its report, along with the bookmark and CSV exports, went straight to WriteFileAtomically. I'm adding an overload that takes just the project file path. The Project version then forwards EditingName to it. The link-check commands copy EditingName into a new setup_.projectFile field. The bookmark and CSV commands can call the Project overload directly.

While I'm in here I'll replace the stat calls with the StampOf helper from util/FileStamp.h. That drops sys/stat.h and the c_str use on paths, and keeps the device/inode logic in one place. Some cases must still fall through to a normal write: an empty project path, and a target that doesn't exist yet, since StampOf then probably returns nothing. Tests should pin down three things. Writing to the project file through its own name, through a symlink and through a hard link gives WriteFailure::ProjectFile and leaves the file untouched. An empty projectFile writes normally. A new target writes normally.